The overview comment at the top of the decode-ahead header no longer describes what the code does, and it contradicts itself. Its first paragraph says the run's own thread reads each entry's local header and compressed data and hands them to a worker. A later paragraph says each worker reads those itself through its own window. It also says a large entry is decoded "on one core", which suggests the workers sit idle meanwhile. Someone reading this header to understand or change the threading gets the wrong picture. The comment should state correctly who reads what and what happens around a large entry.

The opening comment is the only overview of how TDecodeAhead divides work between the run's thread and the workers, so it has to be right. Today it gives two accounts. The first paragraph has the run's thread reading each entry's local header and compressed data and passing them to a worker. The third paragraph says the run's thread "only copies their records", and that each worker reads its entries' local headers and data itself, front to back through its own TReadWindow by position on the archive's descriptor. Those cannot both be true. The later, more detailed account matches the TReadWindow design the comment itself names, so the first paragraph is probably the stale one. I still want to check the hand-off path in TAheadQueue and the worker loop to be sure the worker really does the reading before I fix the wording to match.

The second problem is the sentence about large entries. It says an entry above kEntryLimit "is decoded by the run itself, on one core". That reads as if going ahead stops while the run works through a big entry. What I believe happens is that the run decodes the large entry on its own thread while the workers keep decoding the entries after it. I need to confirm this against the code that decides which entries go out and when batches are queued. Assuming it holds, the sentence should say so plainly, because it is the point that makes a large entry cheap rather than a stall.

I am keeping this to the comment. The fix for the contradiction is to move the "run only hands over records" idea into the first paragraph, where it describes the run's thread handing a worker the records and the worker reading local headers and data. Then the third paragraph's separate "the run's thread only copies their records" is redundant and goes. Everything else stays as it is: the tiny-entry and barely-compressed rules, kWorthBytes, kBatchBytes, TBufferPool, the page-fault reasoning and the kBudget and kTasksPerWorker memory bounds. Rewrapping the paragraphs to a slightly wider line touches most lines, but the wording of those parts does not change.

Edge cases here are in the prose, not the code. The failure rule ("a failure of any kind leaves the entry to the run") must still read correctly now that the worker does the reading. A read failure in the worker falls under it the same way a decode failure does, so the sentence stands without change.

Since nothing executable changes, no new test is strictly needed beyond a clean build. If coverage is missing, a test could pin down the claim I am now making explicit. In an archive with a large entry followed by small ones, the small ones should come back already decoded by workers while the run decodes the large one, with output still in entry order.